During a drag on the letter wheel, the game redraws widgets that sit near the wheel or under the drag line on every frame. That includes the progress pill and the word box. Each redraw rebuilds their rounded, antialiased pill backgrounds from scratch, even though nothing about those backgrounds has changed. This is wasted work on the hot repaint path. The backgrounds should be drawn once and reused until the palette or the widget's geometry changes. What the user sees must stay exactly the same.

Right now ProgressPill::paintEvent and WordBox::paintEvent each set a pen and brush and draw an antialiased rounded rect, then draw their text on top. For ProgressPill the pen is panelEdge only in high contrast, and the panel fill is at 0.85 opacity otherwise. For WordBox it is a gold 2px ring on woodDark. Only the text varies between frames. The pill depends on the GameColors and the rectangle, and that rectangle comes from rect() with an inset.

I'll give both widgets a cached-surface member, pill_. Its draw is called with the painter, size(), devicePixelRatioF(), a key of {g, r}, and a callback that paints onto the cache. This is the same pattern CoinChip, RoundButton and WheelLetter are getting. Inside the callback the painter is a fresh one, so it has to set Antialiasing again itself. The outer painter's hint doesn't carry over. The callback also captures g and r by reference and edge by value, which is fine because it runs synchronously inside draw. Keying on the colours and r means a palette switch, including to or from high contrast, or a resize invalidates the cache. Passing the DPR keeps the cache sharp when the window moves between screens. Text is still painted directly, so changing counts and words never touch the cache. The pill_ members need declaring in the header, probably with a key type that holds GameColors and a QRectF and that supports comparison; that still needs a look.

A test should confirm that the cached output matches the direct drawing pixel for pixel, at DPR 1 and 2 and in both contrast modes. It should also check that changing the palette or the size produces a fresh pill.